Cloning a spatial-index container backed by the loose grid index is too expensive for large TINs. Each clone copies or rebuilds the whole index, even though the clone usually goes on to query much the same geometry as the original. We want a clone to share the grid's storage with the original, so that the clone can answer its first query without a rebuild. The clone and the original must still stay fully independent: an insert, removal or regrid on one must never show up in the other. Query results must stay exactly as they are now.

Each level of `LooseGridIndex` keeps its entries in an open-addressed table held in a plain `std::vector<Entry>`. Inserts go through `putInto`, which probes linearly from `homeOf` to a free slot. Removal goes through `takeFrom`, which does backward-shift deletion and moves entries into the hole whenever their home is not inside the gap. `rehash` rebuilds a level at a new size. `regrid` gathers every live entry and redistributes them. `visitLevel` either walks the cell range or, when the range covers more cells than the table has slots, scans the whole table. With a vector, copying the index means copying every table outright. That is the cost I need to avoid so the container's clone can share the index.

I want to switch the per-level table to the chunked, reference-counted array that the container now uses for its slots. Then a copied level shares its chunks, and only a chunk that actually gets written is duplicated. The price is that writes must be explicit. Every store has to go through `mut(i)`, which makes that chunk private before handing back a reference. Plain indexing stays read-only, so the `level.slots[i].item` probes in `putInto` and `takeFrom` can keep using it. I could keep the vector and do a deep copy in a copy constructor instead, but that is the cost I'm removing. Making the whole table copy-on-write as one block would also lose most of the gain, because one insert after a clone would copy the entire level.

Whole-table loops can no longer use range-for over a contiguous vector. I'll walk them with `forEachSpan`, which gives pointer/count runs per chunk. This applies to the full scan in `visitLevel`, the gather in `regrid`, and the re-insertion in `rehash`. In `rehash`, the fresh table gets built with `assign` and swapped in, and `levelFor` can't brace-initialise a level from a sized vector any more. It will build an empty `Level` and `assign` `MIN_SLOTS` null entries to it. The shift step in `takeFrom` needs care. Writing `slots.mut(hole) = slots[j]` reads through a reference that the copy-on-write inside `mut` might invalidate. This is probably a real risk when `hole` and `j` share a chunk. So I'll copy the entry into a local first and then store it. `TriangleSet` gets the same treatment, which keeps the two tables consistent.

Edge cases to keep in mind. The early return in `rehash` when the size is unchanged still comes before any allocation. A level with only null entries must scan cleanly. Wrap-around in `nextSlot` crosses chunk boundaries now, so the spans must cover every slot exactly once. The `Level` declaration and the copy/clone path of the index still need a look, so that a copy actually shares the tables rather than converting them.

Tests should clone a populated index and then insert into, remove from, and regrid the original. They should check that the clone's query results stay the same, and repeat the check with the roles swapped. One test should force a removal whose backward shift crosses a chunk boundary and wraps past the end of the table, and confirm that every remaining entry is still found. Another should grow a level through `rehash` after a clone and check that both sides agree with a brute-force search.